The receive parser's state sits loose on the link: the time image code and the resync writer each reach into its extension and framing fields. That makes the parser impossible to drive on its own in tests, for example one byte at a time or at every split point. The parser should be usable and testable by itself.

Right now orw_time_image_update reads link->extn_cmd and link->extn_count directly, and when an extension ends it zeroes extn_cmd and extn_size by hand. That happens in two places: the time-tag delta branch when due reaches 0, and the fall-through after the other commands. The resync writer has its own resume_prefix, which switches on rx_state, rx_param and rx_count. It also computes the unparsed tail from rx_buffer_ptr and rx_buffer_content. So the parser's layout is spread across files. Tests that want to feed a stream through a socket pair at every split have to skip splits on long streams.

I am moving the parser state into a link->rx member and going through accessors: orw_rx_extension_command, orw_rx_extension_due and orw_rx_clear_extension_command. I use accessors rather than a link->rx.extn_cmd style of access so that clearing the extension stays one operation and the fields can't drift apart. The semantics stay the same: due still counts the current byte, and the delta entry write at tb[b + 16 - due] is unchanged. The resync code switches to orw_rx_resume_prefix and orw_rx_unparsed. Tests should check framing when the stream is split in two at every split point and when it is fed one byte at a time through the bare parser, plus one socket pass for waits. They should also check that the extension command reads 0 once time tags finish.